Several order dialogs accept input that they should refuse on the spot. The copy-from-quotation dialog takes a voided or unconfirmed quotation. It also closes when OK is clicked while the number is still being typed, even after it has just shown the refusal of that number. The delivered-quantities dialog lets more be delivered, or more free pieces delivered, than the line orders. The set-explosion dialog should refuse zero sets before it closes. An emptied date there should take over only the date before it, never the quantity. In each case the dialog should stay open, keep what was typed and focus the offending field.

Today `TfrmTavi52DF::ed002Exit` checks the quotation number only for existence, through `CheckValue` on COPTA "03`. So a voided quotation, or one still open to change, passes that check. `FormCloseQuery` checks only that both edits are filled. This makes the OK click a real gap. Leaving ed002 for the button shows E 100061, but the close query then lets the dialog go with the refused number in `copyKey`. The F2 list on the type passes only the type as key, so it also offers quotations that cannot be copied.

For the quotation check I want a single routine that both the exit and the close query call. It fetches the head with `QueryData` on COPTA "04" and accepts the quotation only when the confirmation code is "Y". The column sits at offset 8 from the row's low bound. The existence-only check cannot express "confirmed", and keeping the exit as the sole guard leaves the OK-click path open. The F2 lookup gets an empty customer key and "Y", so the list matches what the dialog will take. The exit still skips the check when the number is blank or focus goes to Cancel.

In `TfrmTavI52IF::saveLine` the edits are written to the record and then saved with no comparison against the ordered quantities. I will compare each visible delivered edit with its ordered field: TD009 against TD008, TD025 against TD024, and the two package pairs. The comparison runs after `updateRecord`, so it reads the typed values, and before anything is posted. Hidden package edits are skipped, since the unit mode may not show them. An equal amount is allowed, because delivering everything ordered is the normal case. The message uses both fields' labels around "不可大于", and focus goes back to the offending edit.

The explosion dialog's two points still need a look in `TfrmTavi52ZF`. An emptied date that is entered should probably copy the field before it only when that field is a date. The BOM date follows the quantity, so it must stay empty rather than turn "10" into a date. The planned delivery date follows the BOM date and takes it. A quantity of 0 should be refused in the dialog with "[数    量]必须大于零". Refusing it there is better than letting the server decline the explosion after the dialog has closed.

The tests need to pin down the following. For the quotation dialog, void 2502200001 and unconfirm 2501150001, then click OK for each while the number is still in ed002. Each time the dialog must remain visible, the last message must contain "报价单不存在", and focus must be on ed002. Once 2501150001 is confirmed, leaving ed002 must show no message, OK must return mrOK, and `copyKey[1]` must carry that number. For delivered quantities, the demo line orders 20 with none free. Typing 21 in TD009, then 1 in TD025, must keep the dialog open with "不可大于" and focus on that edit. Then 20 saves, and the server shows TD009 20 and TD025 0.

For the explosion dialog, one test checks the empty-date cases: the BOM date after quantity 10 stays empty, and the delivery date after 20250301 becomes 20250301. Another checks the zero case: it is refused with S100 kept and focus on ed02, and then 0.5 returns 0.5 in `values[1]`.